Two things go wrong with analytics today. First, when a tracker is wrapped, as the reader's terminal mode does to print hits, the first hit carries a different usage code string than it would from an unwrapped tracker. Wrapped trackers also cannot reach the internal set and send calls. Second, crash reporting is fragile. A second uncaught exception during a slow report bails out before the first report's hit is delivered. A report raised while the main loop is blocked may not finish its exchanges either. Crash hits should arrive exactly once, and wrapping should not change what is reported.

Right now the internal calls `anSet` and `anSend` only exist on the concrete `TrackerImpl`. `Analytics::trackerWithName` does a `dynamic_cast` to find them. When the factory returns anything else, it falls back to the public `set` for the tracking id. The terminal's `PrintingTracker` is exactly such a wrapper, so it takes the public path. That path is probably what records an extra usage code and makes the `_u` string differ from the unwrapped case. The existing usage-sequence test also has to `dynamic_pointer_cast` to `TrackerImpl` just to call `anSend`.

I will not teach `Analytics` to recognise more wrapper types. Instead I move `anSet` and `anSend` onto the `Tracker` interface. Every wrapper then forwards them explicitly, and `trackerWithName` always calls `anSet` for `kTrackingIdField`. The default factory becomes a free `makeTracker`, and `TrackerImpl` no longer needs to be named outside the library. That lets `usage_tracker.hpp` and `batching_dispatcher.hpp` become private headers. The tests then include them by their private paths, alongside `platform/event_loop_thread.hpp`, which the store check needs.

Other code has to follow. `PrintingTracker` in the terminal must override both new methods. It should print the hit for `anSend` just as it does for `send`, so I pull the formatting into a shared helper. Any other `Tracker` subclasses in the project need the same overrides, and I still need to check for them. The dispatcher's `exchangeFinished` callback now lives on an observer and receives an outcome rather than a bare status, so the dispatcher tests have to adjust to that.

For the wrapped-tracker test, I install a factory that wraps `makeTracker` in a pure forwarding tracker, then repeat the start sequence: clear the usage sequence, enable exception tracking, set a dispatch interval, create the tracker by id and set `&sc`. I then send one appview through `defaultTracker()`. The first request must contain `&_u=.etnKoL&` and `tid=AN-318264-9`, which proves that neither the wrapper nor the tracking-id assignment adds codes of its own. The test should also check that a null inner tracker yields null rather than a wrapper around nothing.

On crashes, the current test only checks that a second uncaught exception during a 3000 ms collector delay is logged as "Bailing on multiple uncaught exceptions". That is too weak. The second failure should wait until the first report has finished. At that point the first hit has been answered and deleted, and the previous terminate handler has run, so stderr should say "terminate called after throwing an instance of 'std::runtime_error'". I shorten the delay to 1500 ms and check the store afterwards. To do that without a live process, I open a fresh `DataStore` on the store directory on its own `EventLoopThread` and read `hitCount()`, which must be zero.

The remaining gap is a crash raised while the main run loop cannot run. The report must still drive its exchanges on the analytics thread. The crash helper probably needs a new "blocked-main" mode that sends Frontpage and Article appviews, blocks the main loop, then throws. The test expects exactly three requests, in order: `cd=Frontpage`, `cd=Article`, then `t=exception`. It also expects nothing left in the store, so no hit goes out twice at the next launch. The edge case to watch is a store that cannot delete hits because another process holds its write lock. The analytics thread must not spin on that, which is why the dispatcher tests gain a thread-answers probe and a held SQLite lock.